`kvcap ctl` only reaches the picture, standard, input and frequency controls. The device's audio level and mute, and its video compression and encoder settings, cannot be listed, read or set from the command line.

I want `ctl --list`, `--get` and `--set` to cover `volume`, `mute`, `keyframe_rate`, `quality`, `bitrate` and `bitrate_mode` as well. Volume and mute should apply to every channel. Controls that accept only a fixed set of values should list those choices and their default instead of a min/max/step. The list table should stay aligned with the longer names, and existing error messages should keep their wording.

Today `FilterOf` walks the opened filters and returns the first one with a valid handle that answers a `KSPROPERTY_TYPE_SETSUPPORT` query for the control's set and id. It hands back only a `PropFilter*`. The callers then pass `filter->handle` to `GetControl`, `SetControl` and `ReadDeclaredRange`. That is enough for property sets that sit directly on a filter. It does not work for the new controls. Audio volume and mute are node properties, so the request needs a node id, and a bare filter-level support query probably won't find them. The compression items are probably not answered at filter level in the same way either. A pointer to a filter cannot say where on that filter the control lives.

So I want the lookup to return a route: the filter index, its handle, and an optional node, with room for whatever other addressing a control kind needs. `GetControl`, `SetControl` and `ReadDeclaredRange` should take that route instead of a raw handle. The routing itself belongs next to the control table, as `RouteOf`, not inside this command file. The capture command is gaining a `CaptureControls` that applies controls while streaming, and it will need the same routing and value parsing. I could keep special-casing kinds inside this file's `FilterOf`, but that would duplicate the logic. I'll reduce `FilterOf` to a call into `RouteOf`. For the same reason, the standard/connector/number parsing in `ParseAssignments` moves out as `ParseControlValue`.

The parse messages need care. The shared parser returns messages of the form "standard=X: not a standard name ...", and here I prefix "ctl --set ". That keeps the standard and input messages exactly as they are now. Numeric parse failures used to come straight from `Parse`. With this change they gain the same prefix, which I think is an improvement. The frequency ceiling of 0xFFFFFFFF and the 0x7FFFFFFF ceiling for everything else stay as they are.

Listing needs a new shape. Something like `bitrate_mode` probably declares a set of allowed values rather than a stepped range. When the declared range carries a non-empty `values` list, I'll emit it as a comma-joined `choices` entry plus the default, and print "one of …" in the min/max/step columns. A plain range keeps minimum/maximum/step. The name column grows from 12 to 13 characters, because `keyframe_rate` is 13 long and would otherwise push every later column out of line. The header and every row format have to widen together. Where a route has a node, the JSON entry also gets a `node` field. The text table keeps showing only the filter index.

The other call sites follow mechanically. `RunGet`, `RunSet` and the standard lookup in `RunStatusOf` switch to the optional route. The tuner status query still sends a struct on `tuner->handle`, so the route has to keep exposing the handle. The `--set` help text should say that volume and mute set every channel, since a user might expect a per-channel setting. Whether `SetControl` really loops over the channels is something I still need to confirm in the shared code.

Tests should cover several things. Routing should pick the filter and node that answer an audio node control and skip invalid handles. `--list` output should show a choices row and a range row aligned under the widened header. The JSON should contain `node` only when a node exists. Existing invalid-value messages for `standard=` and `input=` should stay byte-for-byte the same. A `--set` of volume should reach every channel.